Saving a declaration list (save, save-as, the save asked for when closing with unsaved changes) and CSV export freeze the window while the file is written. Writing should happen beside the window, so the window stays responsive, and the window should close only after the file is on disk.

Today a save or export called from the window writes the file synchronously. When a test calls window.close() on an unsaved list in the UnsavedTest case, the guard asks the three-way question, saves under the scripted file name, and checks visibility right away. Once the writing runs as a local job beside the window, the close is deferred until the job finishes. The answer that leads to closing then only takes effect later, so the visibility check would pass or fail depending on timing.

I am not adding sleeps or event-loop spins in each test. Instead, every test that triggers a write waits through a shared helper, finishLocalJob, taken from jobtestutil.h. Here I use ASSERT_TRUE, because a job that never finishes makes the later visibility and question checks meaningless. The helper probably has to succeed even when no job was started, for example when the answer is "cancel" or "drop". The other call sites need the same wait: the Ctrl+S path, save-as, export, and the credentials test. The test should pin down two things: the question is asked exactly once, and the window's visibility reflects whether it closed.